Today the file-fault seam can only make a step fail or kill the process. Tests need a third option: at a chosen occurrence of a chosen step, run some arbitrary code and then let the step go on as usual. That lets a test simulate another program acting at exactly that moment, for instance changing the file between two steps.

The header declares InjectFileFault, which programs one fault (kFail or kKill) for the occurrence-th taking of a step. It also declares ClearFileFaults, FileStepCount and FileFaultHappened. There is no way to have a step succeed while something else happens first. That is what a race test needs, for example one that changes the file just before a new identify step reads it. I am adding InjectFileAction, which takes a std::function<void()>, so the header now includes <functional>. It shares the single-programme model: it replaces any programmed fault and restarts the counts. In the same way, InjectFileFault and ClearFileFaults have to clear any stored action.

The action has to run on the thread taking the step, with no seam lock held. The action may take seam steps itself, and running it under the mutex would deadlock. After the action runs, FileStepFails returns false so the step proceeds. FileFaultHappened should also report that the action ran, and I will update its comment to say so.

Tests should pin down the following:
- the action runs exactly once, at the right occurrence;
- the step then succeeds;
- steps taken inside the action are counted without blocking;
- a later InjectFileFault drops the action.